Ovalin is still only a console probe. When started, it reports which plug-ins answer, runs a cipher demo and writes a scratch protected value, then exits. Users need the real desktop program. A first start should show the welcome page and the registration form. A second launch should go to the copy that is already running. The plug-in report should still be reachable without a window, as `ovalin --check`. `ovalin --install-desktop` should install the desktop entry, document types and icons, so the program appears in menus and opens its documents. There should also be a way to time a cold start up to the first window.

Right now main makes the program folder the current directory and starts the QB7 plug-in core. It prints the plug-in registry path and then tries to create QB7Picture, QB7Http, QB7Ftp and QB7Ras, reporting each as available or not. After that, ShowCipher enciphers "Ovalin Folder" and deciphers it again. Finally it writes a protected dial-up password into sys/protected-demo.ini, reads it back and removes the file. All of this is useful as a self-check, but none of it is the program. The desktop pieces are ready to be wired in: the folder app, single instance, registration flow, message boxes and desktop install.

I keep the console report, but move it behind --check and into its own RunPluginCheck, which probably carries over the PluginCore guard and the per-class listing. The check runs before any QApplication is built, so it works on a headless machine. The cipher and protected-value demos were scaffolding, so they go; the check should say which plug-ins answer, not write test files.

For the window path, I build the QApplication, set the application name to "Ovalin Folder" and install the Qt message boxes. Then I hand control to FolderApp, giving it the program folder, SingleInstance::DefaultServerName() and RunRegistrationFlow as the first-start step. If Initialize fails, main returns 0 rather than an error. That case is probably a second launch that passed its request to the running instance, or a registration that was declined, and neither is a failure; I still need to confirm this against FolderApp. main no longer calls SetCurrentDirectory itself. I need to check that FolderApp, or the plug-in start inside it, still makes the program folder current, because plug-in lookup may rely on it. An empty ProgramFolder still ends with 1.

Window positions and shaped windows need X11. So when QT_QPA_PLATFORM is unset and DISPLAY is set, I force xcb before QApplication exists. Someone who sets QT_QPA_PLATFORM explicitly, for example to wayland, keeps that choice.

--install-desktop comes after the QApplication because it needs QApplication::applicationFilePath() for the Exec line. The side effect is that this mode needs a usable platform plug-in as well. It fails with a message when DesktopDataHome is empty ("no data folder") or when InstallDesktopIntegration reports an error. On success it prints the folder it installed into.

For start timing, scripts/measure-start needs the process to exit once a window is actually on screen. Quitting on show or on a timer would measure too early, so an application-wide event filter waits for an Expose event on a QWindow that reports isExposed and then calls exit(0). The filter is installed only when OVALIN_QUIT_WHEN_SHOWN is 1, so normal starts are not affected. Tests should pin down these behaviours. Desktop installation into a temporary data home should produce the entry, types and icons, and should fail with an error when the folder is missing. --check should never create a window. The quit-when-shown mode should end with status 0 once the first window is exposed.